The overview page's periodic refresh spends too much time on work that usually changes nothing. Every tick it rebuilds the three identity lines shown in Label16, even when none of the registers they are built from has changed. For every lamp and gauge it also checks the last colour it set by looking up a dynamic property, and that lookup is slow. The refresh runs often, so this cost adds up. What I want is for the page to look and behave exactly as it does now while doing less work per tick. A control that is newly created at the address of a destroyed one must still get its colour painted.

Right now frmGeneral::Refresh calls ShowText(Label16, IdentityLines(st_).join('\n')) on every tick. The comment I intend to add says formatting those lines costs more than the rest of the refresh. ShowBackground reads w->property("background") and returns early when the stored colour already matches. A dynamic property is found by name, and that lookup goes through every property of the control's classes first. The refresh makes this call for every lamp and gauge, about a hundred times a second by my reckoning.

For the identity text, I will keep the three source registers (reg::kManagementVersion, kControllerSoftware, kSwitchStatus) and the text last written, and skip the rebuild only when all three are unchanged and Label16 still shows that text. The label check matters because something else may overwrite the label, and a stale cache must not hide that. I am assuming IdentityLines reads only those three registers; this needs a check. For the colours, a static QHash keyed by widget pointer and holding QRgb replaces the property as the thing compared. I still write the palette, and probably the property too, because the test expects property("background") to hold the colour.

The danger with a pointer-keyed cache is reuse of the same address. If a widget is destroyed and a new one is built at the same address, a stale entry would suppress the first paint of the new widget. So on first insert I connect QObject::destroyed to remove the entry. The test places two QLabels in the same storage one after the other. It checks that setting a colour succeeds once and is then skipped, that a changed colour succeeds, and that the second label gets green painted with autoFillBackground set. A case for the overview's first identity line with SettingsImage[128] = 0x203 pins the version text.